The test disk layer that counts reads and seeks lives in one header, while the write-side tests include a separate HookedDisk header. The write-side tests need a layer that also counts writes and records where they land. It must run a hook after each write so a test can kill its process mid-operation, and it must report whatever disks, drive letters and fixed volumes the test chooses. One header should serve both read-side and write-side tests, and every test should include that header.

Today CountingDisk forwards every call to LinuxDiskAccess. It counts opens, reads and the seeks that move the position, keeps the read offsets, and fails any read that touches a sector in badSectors. It also reports a fixed disk list when fakeDiskList is set. Writes pass straight through uncounted. Drive letters and fixed volumes come from whatever the layer underneath answers. The write-side tests instead include a separate HookedDisk header, which probably duplicates much of this. I want one class that does both, with HookedDisk kept only as a thin subclass that sets fakeDiskList, so a write test never sees the machine's real disks.

I will add a write override. It records the starting sector (pos[h] / 512) before the call, forwards the write, advances pos[h] by what was done, increments writes, and only then calls afterWrite with the new count. Because of that order, the hook sees a 1-based count, the sector list already holds this write, and a test can kill at the Nth write. The position also advances by done on a failed write, which matches read. For flush I will allow it to be skipped: a killed process loses nothing the page cache holds, so tests that only kill processes needn't pay for a flush to the medium. logicalDriveMask and fixedVolumes will return driveMask and volumes, which default to 0 and empty. Whether existing CountingDisk users rely on the Linux layer's answers there still needs a look.

The test files that include support/HookedDisk.h switch to support/CountingDisk.h, and the old header goes away. Tests should pin down that writes counts each call, that afterWrite receives that count, that writtenSectors holds the start sector of each write, and that a process killed from the hook leaves a state recovery can handle.